The update check runs no more checks at once than the machine has processors. A check mostly waits on the catalogue server rather than using the processor, so on a one- or two-core machine a run of dozens of entries takes many rounds of network latency when it could overlap far more of them. The run should keep a small, fixed number of checks going at once regardless of core count, and more only where there are more processors. It should stay modest to be polite to the catalogue service, and still check and announce each entry exactly once.

Right now `check_all` splits the marked items into `runs = min(count, processors)` contiguous runs, where `processors` is `hardware_concurrency()` with a floor of one. Each thread works through its own run and then takes over untouched items from the others, and the worker owns the last run. That design treats a check as processor work, but a check is a request to the catalogue server followed by waiting. On a single-core box the whole run is serial, and 64 entries at 100 ms each simply add up. The tests have even learned to hedge around this. `EntriesAreCheckedAtTheSameTime` and `WithoutHelperThreadsTheWorkerChecksEveryEntry` only assert concurrency when `hardware_concurrency() >= 2`, which is the symptom in test form.

I want the bound to be a deliberate number, not an accident of the hardware: at least eight, or one per processor where there are more. I keep it fixed and small rather than scaling with entry count, because a run that opens one connection per entry would hammer the service. I also want it per-instance, so benchmarks and tests can hold it to other figures. So `update_ui` gets a `concurrent_checks` member defaulting to a free function computing the limit, and `check_all` uses `min(count, max(1, concurrent_checks))`. The `max(1, …)` guard matters because a zero bound would mean no runs at all and nothing checked. The run/steal scheme stays as it is, since it already handles any number of runs, and the worker-alone fallback still holds because the last run is the worker's.

Edge cases to think through. With a bound of one, only the worker runs and must get through everything. With fewer entries than the bound, runs equal the count. With more entries than the bound, the stealing has to hand out each item exactly once even when threads finish their own run early.

In the tests, the `hardware_concurrency()` guards go away. The default bound is now at least eight, so at least two checks at once and a wanted helper are guaranteed everywhere.

The new parameterised test should pin down several things. The default bound is at least the constant and at least the processor count. The server never sees more concurrent requests than the bound. Every entry is requested exactly once, which I check by sorting the server targets and finding no adjacent duplicate. Every entry is announced once, with no failure boxes, and every line ends up checked with its version read back. I'll run it with the engine's own bound and `bound + 2` entries, bound 3 with 7 entries, and bound 1 with 3 entries. I set latency to 500 ms so each thread's first check is in flight before any finishes. That lets the test also assert that peak concurrency equals `min(bound, count)` exactly, but only off Windows, since the loopback server there doesn't take a burst of connects at once. `PrintTo` and a name generator keep the failure output and test names readable.

The header comment at the top of the check run should no longer say work is spread over processors. The benchmark should compare the new bound against the processor count, so the gain shows up as a number and is not just assumed.